The scope window only samples its four channels on a fixed 50 ms grid, whatever the link actually delivers. On a slow line, such as 9600 bit/s, where a state poll takes about 0.1 s, the grid repeats stale values and hides the real timing of the data. Users need a way in the scope window to switch to one sample per state poll received, with each sample placed at the time its poll arrived. The chart, CSV export and cursors must all reflect those true times. The default must stay the 50 ms grid.

Today the window builds its range controls and channel blocks, and the ScopeThread feeds AppendSample on every 50 ms mark. The thread side already seems able to produce every-poll samples. Those samples carry an EveryPoll flag and a Taken time, and the store and trigger already accept an advance. So what is missing on the dialog side is the choice itself: a list control, a slot that reacts to it, and the handling of a mode change.

The list goes under the fourth channel's block, at kChannelX in a new row, with a label next to it. Its items come from the localized kSamplingModes table, in SamplingMode order, so index 1 means every poll. I am giving it an accessible description as well as the name AddList sets. OnSamplingMode does its work under sampleLock_. If the mode is unchanged it returns early; otherwise it records the new sampling_, resets previousPoll_, clears the store, sets the origin back to 0.0 and re-arms the trigger. A trace that mixes grid spacing with poll spacing would be meaningless, so clearing it is the honest thing to do. I could have tried to keep the old samples and convert them, but their spacing cannot be reconciled.

After releasing the lock, I store the mode into thread_.Mode so the thread changes on its next pass. There is a window in which a sample taken in the old mode still arrives. AppendSample drops it by comparing sample.EveryPoll with sampling_, which is why sampling_ lives under the same lock. The chart's repaint rate also needs thought. Polls can arrive about 50 times a second at 115200 bit/s, so in every-poll mode I set update marks at kEveryPollRepaint (50 ms), and pass zero for the grid, which presumably keeps its current behaviour. Finally, ShowTriggerState refreshes the trigger display after the re-arm.

A test should run against the simulated drive with wire timing at 9600 bit/s. It should check that the list defaults to "50 ms grid" and carries the accessible name "Sampling mode". After switching to every poll, it should confirm that the thread's mode follows and that the store's epoch advances. It should then check that the samples are unevenly spaced, that no poll is taken twice, and that the spacing is above the 0.05 s grid step. It should also confirm that export and cursors read the same times.